Two places start child processes with nearly the same hand-written spawn setup: the script runner and the program/document launcher. Each one separately sends stdin to /dev/null, changes into the working folder, and resets the signal mask and signal handlers. Only the script runner also puts the child in its own process group. Keeping two copies in step is error-prone. I want one shared way to start a child so both callers get the same clean start, with nothing changing for scripts or launched programs.

Right now `spawnScript` builds its own argv of "/bin/sh", "--" and the script path. It sets up posix_spawn file actions that open /dev/null as stdin and chdir into the folder. Its attributes clear the signal mask, default every signal and set the process group to 0, and it returns the pid or 0 on failure. The launcher has its own `spawnChild` that does the same stdin, chdir and signal work. It differs in three ways: it skips the chdir when the folder is empty, it sets no process group, and it can choose posix_spawnp to search PATH. It also reports the errno. That is the same routine copied twice with small differences.

I'll move it into a shared `spawnChild` in platform/ChildSpawn. It takes the full argv, argv[0] included, and a `ChildStart` carrying the folder, whether to start a new process group, and whether to search PATH. It returns a `SpawnedChild` with the pid and error. The caller supplies argv[0], which fits both uses: the script passes "/bin/sh" explicitly, and the launcher's `startProgram` prepends the program to its arguments. The script asks for its own process group and no PATH search; the launcher asks for no process group and searches PATH only for the document opener. Both files then drop their spawn, fcntl and environ includes and declarations.

A few cases need care. The "--" must stay so a script path that begins with "-" isn't read as a shell option. `spawnScript` has to keep returning 0 on failure, which probably means the shared code zeroes the pid when spawning fails, as the launcher's version did. The shared code probably skips the chdir when the folder is empty, so I should check that script callers always pass a folder. Tests should pin down three things. First, a spawned script runs in a new process group with /dev/null on stdin and default signal handling. Second, a script whose name starts with "-" still runs. Third, the launcher still reports exec errors as errno rather than as a child exiting 127.